The lobby lists draw no row pictures. The waiting room's room list shows a public room's word in its first column where a mark should be: an open mark for a public room and a lock for a private one. The user lists, the user-info dialog and the negotiation dialog's observer list likewise have no row images, and these lists need images to size their rows. The lobby screens should show these marks and row spacers the way the rest of the program's pictures already appear. These pictures are drawn at start-up, so nothing has to be shipped as a file.

Today this file paints every picture the program uses at start-up: the start view's column, the room-button faces, the main menu pane's background, the button strips and the toolbar images. A file-local helper, AddPainted, does all of it. It makes a memory DC and a 32-bit bitmap, runs a paint callback, copies the pixels out with platform::CopyDCPixels and registers them through platform::AddBitmapResource. Because the helper sits in the anonymous namespace, nothing outside this file can register a painted bitmap.

The lobby now needs its own set of pictures. There is a strip of room marks for the room list, an image for the negotiation dialog's observer list, and a one-pixel-wide image whose only job is to set row height for the user lists and the user-info dialog. The callers create image lists from ids such as kRoomImagesBitmap, kUserImagesBitmap and kRowHeightBitmap, with kWhiteImageMask as the mask. Those ids and the painting code belong in a lobby resource unit, which I'm calling LobbyBitmaps. It would be wrong to grow this already long file further. That unit has to draw its bitmaps the same way, so the helper has to be shared.

One option is to copy the DC-and-bitmap routine into the lobby file. I'd rather not have two copies of the 32-bit surface handling drift apart. So I'm moving the helper out of the anonymous namespace and renaming it AddPaintedBitmap, since a public name should say what it does. I'm declaring it in OrvantaBitmaps.h along with the <functional> and <platform/gdi.h> includes it needs, which means the .cpp no longer includes them itself. Every existing call site changes from AddPainted to AddPaintedBitmap and nothing else about them changes. The body stays the same too, so the bitmaps already drawn come out pixel for pixel as before.

RegisterOrvantaBitmaps is the single entry point the program calls at start-up. The simplest way to make sure the lobby bitmaps exist before any dialog creates an image list is for it to call RegisterLobbyBitmaps first. Then no caller has to know about a second registration step. The order matters only in that the lobby ids must not collide with the ids registered here. That still needs a check against kToolBarImages, kToolBarHotImages, 418–436 and the menu ids when I pick the lobby constants.

The consumers change too. CTirvoDListView's room and user lists, CUserInfoListDlg and CNegotiationDlg each create their image list and attach it with LVSIL_SMALL. Each does this only if Create succeeds, so a missing resource leaves the list as it is today instead of failing. The room list's first column shows the mark in place of the public word. When rows are deleted, inserted or changed, the room header gets repainted so its sort arrow isn't left stale. The user-info dialog also attaches its sort images.

For tests, the waiting-room screenshot test should find the rows for a public room and a private room by their number. It should sample the LVIR_ICON rectangle of each one from a capture and count pixels: green for the open mark and gold for the lock. The public room must show green and no gold, and the private room gold and no green. The polling loop, RunUntil with a 5000 ms timeout, covers the case where the paint arrives late. Existing screenshot tests of the start view and menu should stay unchanged, which confirms the rename changed nothing in the output.